The station's window tests only run on the offscreen platform. App() always forces QT_QPA_PLATFORM to the offscreen screen of the executable's size, so they cannot run against a real X server under a window manager. We want the same tests to also run on a virtual X screen under a window manager, as a run on xcb under openbox would do. That way behaviour tied to real window frames and maximising is exercised too, and the offscreen runs stay as they are.

Right now App() sets QT_QPA_PLATFORM to "offscreen:configfile=" PANELIX_SCREEN_CONFIG whenever no QCoreApplication exists. That overrides anything the caller has set. A wrapper that starts a virtual X display with openbox and sets QT_QPA_PLATFORM=xcb would be ignored. The fix is to leave the variable alone when it already says "xcb" and keep the offscreen default otherwise. I check for "xcb" exactly rather than "any value set" so the offscreen config file stays the default for every other run. The header comment needs to mention the X-screen option.

The harder part is timing. On offscreen the window seems to get its final geometry once it is shown. Under a window manager, maximising happens asynchronously, a little after show(). Tests that look at positions or open dialogs relative to the main window could then race the window manager. So in the fixture, after controllerReady, I wait until window->frameGeometry().topLeft() equals the primary screen's availableGeometry().topLeft(). I use a 3000 ms bound with qWaitFor, and it is an ASSERT, so a window that never maximises fails clearly. Comparing frame geometry rather than geometry keeps the decoration in the comparison. This check should hold on offscreen too, though I still need to confirm that offscreen reports the frame at the screen origin. The wrapper script itself still has to be written, and probably wired into the build's test targets.